The save-game dialog base still takes its symbol name as a constructor argument and names its frame-1 script by frame number. Other clips are now registered under their symbol and name their frame scripts by what they do. The dialog should follow the same pattern. A subclass that serves several symbols, each keeping its save under its own key, must be able to use the right key.

Today `SaveGameDialog` passes `symbol` to `rt::MovieClip(symbol)` and stores `scoreKey_`. Its constructor also exposes `loadGame` and `newGame` as named methods and registers `frame1()` as the frame-1 script. `frame1()` looks up the `btn1` and `btn2` children, adds MOUSE_DOWN listeners for `loadGame` and `newGame`, then calls the `afterFrame1()` hook, where the exit-menu dialog stops. Other clips such as `Words1Holder` now construct `rt::MovieClip` without a symbol and register through `RT_SYMBOL`. So I'll drop the symbol parameter and make the single-string constructor `explicit`. I'll rename the frame script and hook by purpose (`wireAnswers`, `afterWiringAnswers`) and add `btn1()`/`btn2()` accessors so subclasses and tests can reach the buttons. The missing-child checks stay. Because the key is fixed at construction, a class registered under several symbols needs a protected `setScoreKey` to pick its key afterwards.

Every subclass must lose its symbol argument and rename its `afterFrame1` override. Where `override` is missing, the old name would compile and silently never run, so each one needs a look. Dropping the named `loadGame`/`newGame` methods means I must check that no script or host calls them by name. Tests should pin down that frame 1 wires both buttons and runs the hook after wiring. They should also check that New game writes 0 under the key set by `setScoreKey` and flushes, and that Continue leaves the store alone.